The fuzz harness's model of how a Single is read from settings text no longer matches the program. It reads the text as a double, refuses anything whose magnitude is above the largest Single, and then narrows to float. That rounds twice, so some decimals come out one step off from the directly rounded Single. It also refuses texts slightly above the largest Single that should round down to it. The model should give exactly the nearest Single, ties to even, and refuse only what rounds past the largest. The harness also needs a way to say what a written text reads back as.

Right now `singleOf` calls `floatOf`, which yields a finite double, and rejects it when `std::fabs` exceeds 3.4028234663852886e38. Otherwise it casts to float. The program's reader now goes straight from the decimal text to a float with `strtof` in `TryStrToSingle`, and the offsets and coordinates use that. My model has to agree with correct single rounding, or the fuzz checks will flag false mismatches. Two things break that. Decimal to double to float is a double rounding: a decimal a hair off a float halfway point can land exactly on it as a double and then tie the wrong way. The range check is also too strict, because a number between the largest Single and halfway to 2^128 rounds to the largest Single and is valid.

I could just call `strtof` in the model too, but then the oracle would be the same call as the code under test and would prove little. Instead I split the syntax part of `floatOf` into `cFormOf`, which returns the number in C form. `floatOf` keeps its behaviour on top of it, and `singleOf` decides the rounding itself. I read the magnitude as a double `d`. I find the Single below it, taking the cast and stepping toward zero with `nextafter` if the cast went up. I take the next Single above, and the midpoint between them, which a double holds exactly. Above the largest Single I set the pair to the largest Single and 2^128. If `d` is not the midpoint, its side decides.

When `d` equals the midpoint, the double may have rounded the text onto it. So I read the unsigned text twice, once under `FE_DOWNWARD` and once under `FE_UPWARD`, via `fesetround`, restoring the previous mode afterwards. If the downward read is below half, the text lies below. If the upward read is above half, it lies above. Only when both equal half is it a real tie, and that goes to the Single with a zero last bit. I strip the sign first so the directed modes act on the magnitude. Past the largest Single the tie goes up to 2^128, because the largest Single's last bit is odd, and that is refused.

Edge cases: `kSingleOverflow`, 2^128 − 2^103, is an early exit for anything strictly above it. Exactly at it falls into the tie logic and is refused unless the text is really below. Zero and subnormals work because `nextafter` steps through them and the midpoints stay exact in a double. A negative text gets its sign back at the end, so "-0" gives negative zero. The new includes are `<bit>` for `bit_cast`, `<cfenv>` and `<limits>`.

Separately, the settings fuzz target currently skips quoted texts when it checks the round trip. The system's profile functions write a value as given and read it back trimmed, with one pair of quotes removed. So I add a static `asRead`, the trimmed text passed through `readValue`, which that target can use to state the expected second read for every text. Folder keys still need their trailing backslash added there; I should check that this matches how they are read.

Tests should cover the double-rounding cases: decimals whose double sits on a float midpoint but lie on either side of it, and an exact tie. They should also cover a text just above the largest Single, which must read as the largest Single, and texts at and past the overflow midpoint, which must be refused. Negative values and subnormals should round like their magnitudes.